The main window can only be built together with its event bindings, and those bindings name controls by their object-name strings. Meanwhile the window carries a separate typed getter for each kind of control, also looked up by name. The app and the tests therefore reach the same controls in two different ways. Bindings cannot be written against the typed controls the app resolves, because those controls only exist after the window has been built.

I want three things. First, loading a window should be separate from binding its events. Second, bindings should refer to the control objects themselves. Third, a binding the definition does not allow should be refused with a reason, and so should binding the same event twice.

Today `Window::load` takes the definition and a `Bindings` list together. Each binding names its control with a string such as "按钮9" or "标签1", and the load fails with an error for three cases: an unknown name, an event the definition does not bind on that control, or a handler of the wrong kind. Alongside that, `Window` exposes `label`, `button`, `slider`, `groupBox` and ten more getters, all funnelling through `get<T>(name)`. Separately, `Controls::resolve` walks the same names through its own `Finder` to build a typed `Controls` record with fields like `widthLabel`, `captionWidthSlider` and `picturePanel`.

The root problem is ordering. `Controls::resolve` needs a built `Window`, but the handlers have to be supplied while the window is being built. So handlers cannot be expressed against the resolved controls, and the code ends up spelling the Chinese object names in several places. The typed getters on `Window` are a second lookup path that duplicates what `Controls` already does, and they invite any caller to fish out controls by string.

The plan is to make `load` take only the definition (and the error out-parameter). A new bind step then takes bindings whose control is the `QObject` itself. It returns false, with a reason, for three cases: a binding the definition does not allow, an object that is not one of the window's controls, or an event already bound. I keep `find(name)` and `mainWidget()`, because resolution and a few table-driven tests still need name lookup. The fourteen typed getters and `definition()` go. The new comment on `load` says the records the definition points to must outlive the window, so callers have to keep those records alive; that needs checking at the call sites. I considered keeping name-keyed bindings and just adding a separate bind call. But that would leave the strings duplicated and still bypass `Controls`, so binding by object is the point.

Edge cases for bind:
- An arbitrary `QObject` that belongs to no window must be rejected rather than silently ignored.
- The per-event, per-control check from loading must carry over unchanged: a click on "标签1" and a plain `Handler` on "透明标签1"'s left-button-pressed event are both still refused.
- Since bind can now be called more than once, a second binding of the same control and event has to be caught across calls, not just within one list.

Beyond the window itself, the test fixture `RecordingWindow` probably needs to resolve and expose a `Controls` record and do its binding after load. The tests then switch from `w.label(u"标签6")` to `c.mask`, `c.zoomInButton`, `c.captionText` and so on. Loops over names (labels, buttons, sliders, group boxes, edit boxes) still need a typed lookup by name. For those I'll add a small test helper, `namedControl<T>(w, name)`, that casts what `find` returns. The stacking-order test can call `find` directly and cast to `QWidget`. The properties tests move to the `ctl` members the same way. `Controls::resolve` likely picks up names from a shared header rather than literals, which is worth checking.

The tests should pin down the following:
- The existing initial texts, colours, states and caption placement are unchanged when reached through the new path.
- The refusal test becomes a binding test: for each case, a fresh window loads successfully, and then bind fails with a non-empty error. That covers a stranger object, an event not bound on "标签1", and a wrong handler kind on "透明标签1".
- A new test binds a click on "按钮1" once, expecting success, then binds it again, expecting false and a non-empty error.